Reading a volume from a device or image that holds no file system at all (just noise) still gives back a volume, with an empty label and serial 0. That looks like a real volume to callers. Such input should give no volume, the same as a device that cannot be read.

Today `readVolumeDevice` returns nothing only when the path cannot be opened or read, as with "/non/esiste". For a readable file of 70000 bytes of 0x5a, it returns a volume whose label is "" and whose serial is 0. It probably fills the fields from fixed offsets without first checking that any known file system is there. Callers cannot tell that record from a real volume that has no label. I would rather have the reader decide: if nothing in the data is recognised as a file system, it returns empty. Making each caller treat serial 0 as "no volume" would spread the check around, and it would wrongly turn away a genuine volume whose serial really is 0.

The existing test changes its junk case. The noise file now has to give nothing, instead of a record with a blank label and zero serial. The unreadable-path case stays as it is, and so do the `serialFromUuid` checks. I still need to look at the callers of `readVolumeDevice`, to confirm they handle an empty result for a readable device as well as for an unreadable one.